When the keychain holds the settings key but its keyring stays locked, for example because the unlock prompt was dismissed, the program treats that the same as any other failure. It cannot tell "no keychain at all" apart from "the entry exists but is locked", and the reason for the failure does not reach the caller. When the bounded wait runs out or a signal ends it, the keychain prompt stays open and the reader thread keeps running. The program also says nothing while it waits. Wanted: a locked entry is never replaced, the failure gives its reason, the prompt is dismissed when the wait ends, and one line says what the program is waiting for.

Today the keychain lookup can answer only found, missing or failed, and `settings_key` returns an optional key. A failure carries a `why` string, but the caller loses it because the optional has no room for it. A keyring that is present but locked has no answer of its own, so it comes back as failed or, worse, looks like missing. Either way the user never learns why the program fell back to a run key. I want a separate `Locked` case. A locked entry is neither used nor replaced, just like a damaged one. `settings_key` should return an expected so the reason travels up, and the test checks that a `Failed{"No keychain was found"}` comes back with exactly that text as its error.

The bounded wait, `settings_key_within`, currently just stops waiting on timeout or signal and leaves the reader thread blocked. If libsecret is showing an unlock prompt, that prompt stays on screen after the program has already given up on it. So `KeyStore` gets a `cancel()` that may be called from any thread while `read` or `store` runs. The store should then end as soon as it can and answer a failure. The default does nothing, so fake stores need no change. The wait calls `cancel()` once it is over, whether by timeout or by signal. It then waits briefly for a store that honours the cancel and leaves behind one that does not. I pass the notice delay as a third argument so the test can keep it short (100ms). Cancelling only in the destructor would be too late, because the prompt has to disappear at the moment the wait ends.

While the wait is running, after `KEYCHAIN_NOTICE` has passed with no answer, it prints one line, `KEYCHAIN_WAITING`, to standard error. Someone staring at a silent terminal then knows the program is waiting on the keychain, which may be asking for its password. The test captures stderr and checks for exactly that line plus a newline, nothing more. The test's 300ms timeout produces that single line because the third argument makes the notice delay 100ms, shorter than 300ms.

`HeldStore` in the tests has to model both kinds of store. It records `cancelled` in an atomic, because `cancel` arrives from the waiting thread. When `cancels` is true, cancelling releases the blocked read. The release has to be idempotent, since both `cancel` and the test's cleanup call `let_go`, and a promise cannot be set twice. So I use a `once_flag` with `call_once`. The read still answers `Failed` after it is let go, so the abandoned thread never makes a key and leaves no OpenSSL per-thread state behind.

The bounded-wait test loops over both kinds of store. For each it asserts that the end is `TimedOut`, that no key was made, that `cancelled` was set, and that the time spent is at least 300ms and under 3s. The 3s ceiling shows that the grace period does not stretch the wait past 3s, even when the store ignores the cancel. The signal test likewise asserts that the store was cancelled. It no longer releases the store by hand, because the cancel already did that.

In `SecretServiceStore`, cancelling probably means a GLib cancellable held behind a pimpl, which is why there is now a destructor. A probe with its own time limit should first check that a Secret Service exists at all, so a missing service fails fast with a clear reason. The caller of `settings_key` also has to take the expected instead of the optional and report the error.